Two browser test suites each carry their own hand-written recorder for browser events. Each one turns every status, progress, navigation, new-window, download, document-complete and navigate-error event into a text line and can cancel on demand. The copies already differ slightly: one counts finished documents and has a completion hook, the other reports each line as it is written. I want one shared recorder that both suites use, so event lines read the same everywhere and a new event only needs handling in one place.

Today this test file defines a local EventLog that overrides all seven BrowserEvents callbacks. It formats each one as a line such as "ProgressChange 3/10" or "NavigateError <url> <code>", and applies the cancelNavigation, cancelNewWindow and cancelError flags. DocumentComplete also bumps documents and calls onDocumentComplete, and Take() drains the lines. The navigation test's Journal repeats the same seven overrides and flags, but it has an onLine callback in Add and no document count. Because the two copies have already drifted, I am moving them into one helper, test::BrowserEventLog, in host/support/browser_event_log.h.

The shared class needs to be a superset of both copies. It has to keep lines, the three cancel flags, documents, onDocumentComplete, onLine and Take(), and the line formats must stay byte-for-byte the same, because existing expectations match those strings exactly. Journal derives from it next to NavigationPort and keeps calling Add for its own "begin", "cancel" and "show" lines, so Add has to be reachable from subclasses. The class also can't be final, unlike both of today's copies. I prefer inheritance over Journal holding a log member: Journal is passed around as the events sink and writes into the same line stream. After the move, Journal's DocumentComplete also counts documents, which should be harmless.

Here, the fixture just switches its log member to the shared type. A test should pin down that the existing event sequences still compare equal, and that cancel flags and the completion hook behave as before. It should also check that onLine fires for every line, including the ones Journal writes itself.